The dialog program and the command-line program take the same settings, but only the command-line one accepts all of them. The dialog knows only the machine file, the site address, offline, play-events and screenshot. It has no debug log, no dump categories, no controller program images and no version flag. Both programs also build their machine, web access and state their own way, so the two drift apart. The dialog should take every option that is not specific to the command line, start up exactly as the command line does, and keep exit codes consistent. Tests should be able to start it the same way.

Today the dialog's main declares its own GuiOptions struct and builds its own CLI11 parser. It has --machine, --site, --offline, --play-events and --screenshot, and parses argc/argv directly, mapping parse failures to a local kUsageError of 2. It then chooses between loading a machine file with app::LoadMachineFile, which turns a MachineError into exit code 2, and building a LinuxPlatform from RootFromEnvironment. It casts whichever it got to a Platform reference. It fills an AppState's network settings from --site and --offline, and makes a CurlWeb. The command-line program in run.cpp repeats nearly all of this. It also has ApplySwitches for --debug-log and --dump, and loads the program images from --images or ZENTROVA_IMAGES. The dialog has none of these, so the two front ends have already drifted apart.

The fix I want is one start-up shared by both. The shared options and their CLI11 declarations move into the startup unit: version, machine, debug-log, dump, site, offline and images. So do the switch, network and images logic. A Startup object owns the chosen machine, the Linux system when there is no file, and the web access. I'll give the dialog's parsing its own small module. A ParseGuiCommandLine takes the argument vector and returns the options, or the text for stdout and stderr plus an exit code. Main then just prints and returns. The other route would be to keep the parser inline in main and only copy the missing flags across. That keeps the duplication that caused the drift, and leaves the parsing untestable without a process.

Startup reads files through a Files interface, so main hands it a DiskFiles for the current directory. Constructing it can still throw MachineError for a bad machine file. I'll keep the same message prefix and exit with the shared usage-error constant instead of a bare 2. PrepareState takes the program name and std::cerr, probably so warnings such as refused image files come out under the right prefix. After that I take the state, the sim pointer and the machine and web references from the startup. The screenshot failure and the "done" exit value move to the shared kExitOutputError and kExitDone constants. The check that lets app.exec's result through only when nothing failed stays as it is, now written against kExitDone.

Edge cases. The hot-plug monitor must still run only when this computer is inspected, so the `if (system)` test becomes a check on startup->system(). The monitor still needs its own LinuxPlatform, because the refresh worker owns the start-up's one. I'll fix that comment too. Play-events still needs the SimMachine, which is null for this computer, so the existing `options.playEvents && machine` guard stays. QApplication is still built after the startup, with the original argc/argv. Help and version output have to reach stdout with a zero code, while real errors go to stderr with the usage code. That is why the parse result carries both streams.

Elsewhere, run.cpp drops its copies of the switch, network, images and file-reading code and uses the startup. WriteTrace now goes through Files. The GUI build needs the new module linked, and CLI11 is no longer included by the dialog's main.

For tests, the GUI fixture should start from GuiOptions exactly as zentrova-gui does, offline, on a small machine file with known entries. Through it, selection, links, copy and refresh should still behave. The dialog's command line should be tested directly. Every shared option such as --debug-log, --dump, --images and --version should be accepted. Unknown options and bad values should give the usage exit code with the message on stderr, and help should print to stdout and exit zero.